Two Qt test suites for the sheet each keep their own copy of the code that finds which dialog a top-level window is showing. The window-manager picker test also sets up and tears down the main window by hand. This shared test logic should live in one place, so the copies cannot drift apart.

The shared Qt support header already has WidgetOf and RunAsMainWindow. The pickers-under-a-window-manager test has its own DialogOf, and the program-windows test has PickerOf. Both walk a window's child widgets, ask the backend's ControlOf for each one, and return the parent of the first control they find. The window-manager test also calls StartQtWithResources, SetMainWindow, a singleShot and DoModal itself, then clears the main window by hand. All of that duplicates RunAsMainWindow.

I am putting the lookup into the header as DialogShownIn(QWidget*). It returns null when no child maps to a control, so the "no picker is shown" check after OpenPicker still works. Both tests call it now. The window-manager test moves its body into RunAsMainWindow and checks the returned result, which should still be IDCANCEL. The resource name that RunAsMainWindow passes to StartQtWithResources changes from "main_window_qt_test" to "planner_qt_test". I still need to check that the resources under that name exist for every test that includes the header.